When a screen-sized banner picture is downloaded, the banner cache is written to disk on the main thread. On the iPad the picture is about 3 MB, and writing and flushing it holds up a frame, so the flag's drop-in stutters while the write runs. The cache should be stored without stalling frames. The guarantees must still hold: the picture is written before its key, and a key never sits beside another banner's picture. This must stay true when a banner is disposed mid-write or a new cycle starts before an earlier store has finished.

Today `WriteData` runs synchronously on the main thread. It checks the storage directory and deletes the key file. Then it writes the picture and the key through `writeCacheFile`, which calls the test write hook and then opens, writes and closes a `FileStream`. It ends by tracing "SAVED DATA", or "Baner not cached: " plus the reason. The pixels it writes are a copy in `_banerPic`, taken with `getVector` in `onIMGLoadComplete` when the picture is screen-sized. The flush of that copy is what stalls the frame. The comment I'm putting on `WriteData` records that it held a frame for 65 ms to 1 s.

I'll move the store off the main thread. `WriteData` will hand the key, the banner's `bitmapData`, the write hook and a completion callback to a `storeBannerCache` routine. The callback traces the same two outcomes, whether or not the cycle has ended by then. This also drops the `_banerPic` copy. The pixels are read from the picture a frame after it came, instead of being duplicated at load time.

The obvious alternative is to spawn a thread per write, and I want to avoid it. If one cycle's store is still running when a banner is disposed and a new cycle downloads again, two independent writers could interleave. That could leave the second key beside the first picture, which is exactly what the key-first ordering exists to prevent. Stores therefore have to run one after another, in the order they were asked for. Elsewhere, each cache file gets a lock file beside it, and file tests now expect those `.lock` entries. In headless runs, a finished write's result is delivered "unhurried", after other in-flight work, so its log lines land in one place.

Edge cases to cover:
- A banner disposed after its picture arrives but before the pixels are read must store nothing. It traces "Baner not cached: the picture was disposed first" and leaves the old key and picture intact.
- A disposed banner's store that is still running must finish, not vanish.
- Test fixtures must not be torn down while a worker is still blocked in the hook.

For tests, the write hook now fires on the writing thread, which lets a test hold the write. I'll add a `HeldWrites` helper. It installs the hook, counts any call made on the main thread (holding there would freeze frames), and blocks other calls on a shared future until released. An optional predicate chooses which writes to hold. Its destructor releases and settles, so a failing assertion doesn't leave a worker hanging.

The first test uses the iPad size. While the picture write is held, the flag drops in to y 768 and no write ever happens on the main thread. Exactly one write is held, because the key waits behind the picture. There is no "SAVED DATA", no "file write" line and no key file yet. After release, the log shows the picture write of 3145733 bytes followed immediately by the key write of 34 bytes, and both files hold the expected bytes.

The second test holds only the first picture, disposes, and starts a second cycle with a different key and colour. It checks that the stage holds just the new banner. After release it expects two "SAVED DATA" traces and the write sequence picture, key, picture, key, ending with the "key-2" pair.

The third test disposes right after "From Inet" and checks that nothing is written and the old pair survives.